There are two transaction helpers in the database code, and they disagree. One always rolls back a failed step but cannot be called while a transaction is already open. The other joins an open transaction but commits whatever was written even when the work failed halfway, so storing a show can leave partial data behind. I want a single helper with one meaning: success commits, failure rolls back everything, and a nested call joins the outer transaction.

Today the schema code has its own Status-only helper taking a std::function. It issues BEGIN IMMEDIATE, rolls back when f fails, and rolls back when COMMIT fails. Because BEGIN fails inside an open transaction, it cannot nest. The shows header has a template that joins an open transaction by checking sqlite3_get_autocommit. It uses plain BEGIN and commits regardless of f's result, which is why store_show's comment promises to keep what was written before a failure. I put one template next to Db and remove both old helpers. Then callers that relied on partial writes need a look, and store_show's comment changes to say a failure writes nothing.

The helper has to serve callers returning Status, Result, plain values or nothing. So a small concept recognises anything with has_value() and error(): those roll back on error and report a failed COMMIT. Any other return, or void, commits. When autocommit is already off, f just runs and the outermost call decides. If BEGIN fails, a fallible caller gets that error, and others run f unbatched. Rollback checks autocommit first, since SQLite may already have ended the transaction. An exception rolls back and rethrows. The test should pin down several cases. A success commits. A Status or Result failure removes its earlier insert. Value-returning and void work commits. An outer failure discards an inner write. An inner failure the outer call swallows lets the outer commit keep the inner write.